The keyboard-and-window end-to-end test carries its own copy of the X session plumbing: finding Xvfb, openbox and xdotool, starting the X server and the window manager, running xdotool with a deadline, finding windows and reading their geometry, child processes that die with the test, and copying the application folder. Other end-to-end tests need the same machinery, and duplicated copies drift apart. The test should keep its exact behaviour (same checks, the same skip with exit code 77 when the tools are missing, the same PASS/FAIL line), but its session setup should come from one place shared by all such tests.

At the moment this test does everything itself. It looks up Xvfb, openbox and xdotool with QStandardPaths and prints a skip and returns SkipExitCode when any is missing. It starts Xvfb with -displayfd and reads the display number from the first line the server prints. It starts openbox and polls `get_num_desktops` until the window manager answers. Beside that it keeps globals for xdotool, display and failure, an Environment builder that points children at the display and a private HOME, Run and Xdo with a 20-second deadline, Fail, Note, Pause, FindWindow, VisibleWindows, WindowGeometry, Title, DroppedMenu, a TChild that kills its process on destruction, StartChild with PR_SET_PDEATHSIG, and a loop that copies the built application minus logs and tarvel.ini. Very little of that is about keys or zoom.

I want to move this into a shared header, XSession.h, inside a namespace e2e that the test pulls in with a using-directive, so the calls here keep their short names. Only what is specific to this test stays: Key, Grab, MenuOfKey, the colour helpers and the four checks. The repeated blocks in main and RunAll turn into calls. FindXTools fills a TXTools with the three paths, StartXServer launches Xvfb at the given size, StartWindowManager brings up openbox and waits for it, and CopyApp returns the copied application folder. I could have made this a small library linked into every test, but a header is simpler for a handful of test binaries and keeps the helpers next to the Qt includes they need.

Nothing may change in what the test reports. The helpers have to take over the messages the test now prints itself. FindXTools must print the SKIPPED line before main returns SkipExitCode. StartXServer must print the FAIL line when Xvfb reports no display, because main now just returns 1. StartWindowManager must go through Fail with the same texts, because RunAll now returns false without a message of its own. I should check each of these as I write them.

Some globals still come from the header. main calls qputenv with display after starting the X server, so StartXServer has to set the shared display. The final FAIL line prints failure, so Fail in the header has to record into that same variable. The test also keeps using QDir, QTemporaryDir and QDeadlineTimer after I remove their includes here, so the header has to bring them in. CopyApp must still skip files with the .log suffix and tarvel.ini, since the test writes its own ini with the classroom server port. DroppedMenu and Title move along with the rest, because MenuOfKey still depends on them.

While I am here I rewrap the long lines to the project's column limit: the chained .arg calls in the Note messages, the long Fail lines and the ini text. That is layout only, and I must keep the strings themselves exactly as they are. The empty for-body waiting for the menu to close also collapses onto one line.

For verification, the test itself is the check. With all three tools installed it should still print PASS at the default 1024 by 768 and at a size given on the command line. Without any one of them it should still exit 77. I also want to provoke one failure, for example a server that never starts, and confirm the reason shown after "FAIL:" still comes from failure. I should also make sure two tests including the header do not clash, which probably means keeping the header's globals inline.